Typing several rows one after another into the grid's new-row line does not work the way users expect. Once someone starts a row, no fresh new-row line waits below it. Enter does not move on to the next column or to the next row, and users fear their next typing will overwrite the row they just entered. Enter should fill a row column by column, then save it and start the next one on a new line. Down or a click below should save the row the same way, and Esc should drop only the unsaved row.

Column widths need fixing too. Dates and short codes get cut off, and widths measured before the window's font applies come out wrong.

Today the model counts `rows` data rows plus one new-row line. When the user types into that line, `edit` sets `m_adding` and `m_pendingRow` to `recordCount()`, so the new-row line itself stands for the row being added. Nothing lies below it until the write. After the write, `sync` inserts rows because `fetchedCount()` grew, and `syncNewLine` puts a line back. Enter just submits the cell and the cursor stays put. `beforeMove` recognises a move to the new-row line by `target.row() == recordCount()`, which is the pending row itself while adding. So "Down to the next line" has nowhere distinct to go, and entering rows in sequence feels like overtyping.

I want the row being added to be its own line, with a new-row line opening beneath it as soon as typing starts. I'll keep a `pendingLine` flag in the model and a `newLineRow()` that is `rows` plus one while a row is pending. When typing begins, I insert one row at `rows + 1` and refresh the vertical header at `rows`, so the "*" moves down and the pending row gets its own marker. On abandon I remove that line again. When the write lands and `fetchedCount()` is exactly one more, `sync` must not insert anything, because the view already has that line. It just clears the flag and updates the row. Resetting the model after each write would lose the cursor and the editor. Adding the lower line only at write time would leave Down and a click below with no target. So this is the least disturbing shape.

Enter gets real meaning. In `closeEditor` with `SubmitModelCache`, while adding, the cursor goes to the next visible column whose shown text is still empty. If there is none, `advanceToNewLine` writes the row and places the cursor on the new-row line, in the column where typing began (`m_addStartCol`). Enter outside an editor does the same through `keyPressEvent`. A refused cell must not advance, so I capture `m_cellRefused` before it is cleared. `beforeMove` has to test against `newLineRow()` and remap the target to it after writing.

There are edge cases to cover. While adding, `edit` must refuse any cell other than the pending row, since only the new-row line lies below and reaching it writes first. `onNewRow` must also count the pending line. Every abandon path (no cell touched, `writeRow` with nothing changed, `cancelRow`/Esc) should go through one `abandonNewRow`. It forgets the pending row and drops the extra line under `m_silent`, so the row removal doesn't fire grid events.

Column sizing gets reworked in `sizeColumnsOnce`. I turn off last-section stretch while measuring. Each column then gets at least the width of its header hint or of a new `usualText`, falling back to "00/00/0000" for dates, plus focus-frame margins. If the grid is visible and the total overflows the viewport, wide columns shrink to `max(120, room / 4)` but never below that floor, so later columns stay visible. I mark the grid sized only when it is visible and has rows. `showEvent` and font or style changes trigger a re-measure. Smaller pieces go in alongside: password editors get `PasswordLength` as their maximum length, and typed-value refusals go through one `refuseTyped` that uses a settable message title.

Tests should type two rows in sequence, ending each with Enter, Down, or a click below. They should check that "*" sits on row 4 while row 3 is being typed, that Enter moves from column 0 to 1, that both rows are stored in order, and that the cursor ends on the new-row line. A refused row should keep the cursor, and Esc should abandon only it. Existing tests that used Return to leave a cell now need Tab. Width tests should check that a date, a country name and a code fit.